When a build script names a program stream that is to become a VCD/SVCD track, the build converts it into a sector-mode file on disk, then probes that file for video, audio and duration. That is an extra full-size temporary file and an extra pass over the data. A fitting program stream could be packed while the track is copied. For that, the probe has to work on the sector-mode units as they are produced, not only on a file at a path. It must report the same facts, statuses and messages either way, and the file-on-disk path must keep working as it does today.

Today the Prober owns a File member. Run opens it at the path, reads its length, and then FindFirstPack, ReadArea and MeasureDuration each seek and read it directly. Finish turns any failed read or seek into kProbeCannotOpen unless the status is a cancel, and it also closes the file. So the probe is tied to bytes that already exist on disk. A build that wants to pack a program stream on copy has nothing to hand it. The packed bytes come from PackUnitReader one unit at a time and never land in a file.

The header now declares an abstract SectorModeSource with Length, ReadAt and Ok. ReadAt is documented to come back short only at the end or after a failure, and Ok turns false once a read has failed. I will make the Prober read through a pointer to that interface instead of through a File. Every seek-then-read pair collapses into one ReadAt call. The on-disk case becomes a small FileSource inside this file, wrapping File, whose ReadAt seeks and returns 0 if the seek fails. I could have made the prober accept a reader callback or templated it on the source type. But the caller in the track code already holds a packed index object that can implement the interface. A virtual interface keeps the Prober's logic in one place and lets the public ProbeMpegSource take any such source.

I split Run into Begin and Scan. Begin resets the announced flags and sets the progress message. Scan stores the source, reads its length and does the existing work. Run() keeps its old behaviour: on an open failure it still returns kProbeCannotOpen through Finish, so source_ must already point at the FileSource before Finish runs. Finish no longer closes anything, so Run() closes the file after Scan. Run(source) leaves the caller's source open, because the caller owns it.

The error checks need care, because ReadAt merges seek and read. In FindFirstPack I call ReadAt, then treat a source that is no longer Ok as failure, the same as a failed seek before. In MeasureDuration the loop used to break on a failed seek. Now it breaks only when nothing came back and the source has failed. A short read near the end still runs through the empty-unit and end-code checks as before. ReadArea simply returns what ReadAt gives, after zeroing the area. Finish's downgrade to kProbeCannotOpen now asks the source, so a failure inside a packed source is reported the same way a disk error was.

Elsewhere, ProbeMpegSource is declared in the header next to ProbeMpegFile, and its name argument is what messages and the progress text use. The track-reading code picks between the two probes, takes the file stamp before the stream is first read, and stores packed.Facts() on the entry. Whatever produces `packed` has to honour the ReadAt contract, and that still needs a check on its side.

Tests should probe the same program stream two ways: once converted to a sector-mode file and probed by path, once through a packed source. They should expect identical stream flags, duration and status. They should also cover a source whose Ok goes false partway, which must yield kProbeCannotOpen but keep kProbeCancelled when a cancel came first. A missing path must still yield kProbeCannotOpen. A file with no pack start must give kProbeFormatError.